The name of what Project.cfg holds, "project (its folders and documents)", is typed out in several separate places. The project store uses it for its failed-save notices and then writes it again inside the notice about a replaced file. The close-time notice in the project manager spells it twice more. If anyone rewords one copy, the user will see the same thing described differently depending on which notice appears. Every notice about the project file should take its name from a single place, and the wording the user sees today should stay exactly as it is.

Right now the store keeps the phrase in a `kContents` constant inside its anonymous namespace. `WriteCipher` and `WriteStoreFile` pass it to `DataFileNotSaved`. `WriteAside`, though, spells the same words out again in its own message text. Because the constant is local to this file, the close-time notice in `CProjectManagerContainer::SaveBeforeClose` has no way to reach it and carries two more literal copies. One of those copies also repeats the generic "could not be saved to" heading by hand.

I'll move the name onto `CProjectStore` as a public static `kFileContents` and declare it next to `FilePath()`. The container already calls `FilePath()` as a static, so the name sits naturally beside it. The alternative would be a free constant in some shared header, but that would cut the name off from the store that owns the file. The definition goes at namespace scope after `RepairShorts`, and the anonymous-namespace constant is dropped. The declaration is an unsized array, so other translation units can't take its `sizeof`. They only concatenate it, so that doesn't matter. In `WriteAside` the message has to start from `CString("The ")`, because a literal plus a `const char[]` won't form a string on its own.

`WriteAside` also calls `SystemErrorText`, which is moving to the text helpers header. The data-file header pulls that header in, so the call should probably still resolve, but that is worth confirming when it builds. A test should check that the text is unchanged character for character. For a replaced file, the notice should still read "The project (its folders and documents) could not be saved: another program put a file of its own in place of", then the path, and then the same trailing sentences as today. The ordinary save failures should still pass the same contents words as before.